Reading whole tickets is slow because the query planner uses the index on ticket status, which has only two values and narrows almost nothing. It then jumps through the index instead of scanning the table in order. Whole-ticket reads should scan the table in order, and key-only checks should still be able to use the index.

Right now the schema list in tableSchema() creates the tables and indexes, including ixTicketsStatus on tblTickets, and gives the planner no statistics. Without them SQLite assumes an index is selective, so a query filtering on Status walks the index and looks up each row. Since Status holds only two values, that costs more than a plain ordered scan for whole rows. Dropping the index would hurt the key-only checks, which it still covers, so I'd rather tell the planner how unselective it is. To do that I write a sqlite_stat1 row claiming 100000 rows with 100000 per distinct value.

sqlite_stat1 only exists after some ANALYZE, so I first run ANALYZE on tblConfig. That table has one row, so this is cheap. Next I delete any existing ixTicketsStatus row so the statement list can run on every open without piling up duplicates. The new row has to come after the index is created in the list, and the planner probably picks up stat1 only when a connection opens or ANALYZE runs, which is worth checking. A test should check the stat row exists exactly once after schema setup runs twice, and that EXPLAIN QUERY PLAN for a whole-ticket read by Status shows a table scan.